If the chosen mail folder disappears while the app is asking whether to save the current list's changes, the extraction that follows reads nothing and gives no reason. The user should be told the folder can't be read, just as when the folder is already missing before extraction starts.

Today ExtractFolder calls FindUnreadableFolder before the save question and shows "Cannot read the folder" plus the error message. The save question comes after that check, so a folder removed while the question is open slips past it. The extraction then runs on a missing folder. In the document I plan to have EndExtraction look at result.unreadableFolder and report it through ReportNothingRead. The text should come from one shared helper so both paths word it the same way. Whether the extraction result fills in that field needs a look on the reading side.

The test harness's fake platform has no way to act while AskSaveChanges is open. I'm adding a whileAskingToSave callback that it runs before returning the queued answer. Leaving it unset keeps the fake's current behaviour. The test answers No, writes a folder, removes it inside the callback, extracts it, and checks that the first message starts with "Cannot read the folder" followed by the path.